The command line only sets a few things: the data folder, the window size, fullscreen, and perhaps a frame cap. Everything else is fixed, including mouse sensitivity, volume and the game's keys. The player wants to set these on the command line too, in the same two forms the existing options take. Values out of range, fullscreen given a word other than true or false, and a key already used by another action must each stop the game with exit code 2 and a one-line message. A settings file should be usable, or left out on purpose.

Today the parser fills named fields on GameOptions: dataFolder, width, height and a plain fullscreen flag. Fullscreen is a bare switch and rejects any value with "--fullscreen takes no value". The parser test checks those fields directly once a good command line proceeds. The settings now live in one table. Each row has a name, a kind, a default, a range and help text, and there is one key row per KeyAction before KeyAction::quit. A Settings object reads and writes each value as text. So the command line no longer needs a field per option. It can hold a list of (setting index, text) pairs, and the game applies them through Settings::set. Fullscreen becomes an on/off setting that takes true or false, while a value-less flag like --no-settings still refuses a value.

The test should follow the same path as the game. For a command line that proceeds, it makes a fresh Settings, applies every pair in options.settings, and expects each set to return an empty string. Then, when the case gave --data dir, it checks that width, height and fullscreen came through. Cases that don't touch the data folder, such as the key swap, skip that check.

The edge cases to cover are these. --settings together with --no-settings is refused. Mouse sensitivity outside 0.25 to 4 is refused. A volume of 50.5 is refused because volume takes a whole number from 0 to 100. A key taken by another action is refused, and the message names the owner, as in "F1 is key-help's". Freeing that key earlier on the same line, with --key-help F3 before --key-pause F1, must succeed, so the clash check has to apply options in order. Escape can't be bound to a key. I still need to check how the main loop and input code read these values once they go through gameSettings().